Sending an output salvo does more heap allocation than it needs to. Every call builds a fresh list of plans and, for each output port, a separate list of packet indices that just copies the head of that port's queue. The queue is untouched between planning and moving, so that copy adds nothing. Salvo sending sits on the simulator's hot path, so these small allocations add up across a run. I want this step to stop allocating per port in the common case. Events, orphan reporting and the recorded salvo must stay exactly as they are.

Right now `send_output_salvo` plans every move before making any. For each port in the condition it works out the `from` and `to` handles and asks `take_from(queue.size())` how many packets to take. It then copies `queue.at(i)` for each of those into `PortPlan::packets` while also filling `salvo.packets`. The plans live in a reserved `std::vector`, so every salvo costs one allocation for the plans plus one for each port that takes packets. The copied indices are always exactly the first `take` entries of the port's queue, and nothing touches that queue between planning and execution. So the plan only needs the count. During execution I can read `locations_.queue(plan.from).front()` for each of the `take` moves. For the plans themselves, a `boost::container::small_vector` with inline room for 4 covers typical nodes without going to the heap. That matches how `taken_from` in input-salvo triggering is being handled.

This relies on each move pulling its packet off the head of the `from` queue. That has to be true on both branches: edge moves and orphaned packets going to `OutsideNet`. If either branch left the packet in the queue, `front()` would hand back the same packet again. I still need to read the rest of the loop and the move helper to confirm both paths pop from the front in FIFO order. `front()` on an empty queue is not a risk, since `take` is bounded by the queue size and only this loop removes from these port queues. The "Packet should exist at from_location" check stays, and it still catches a packet that is not where the plan expects.

Tests should cover a condition spanning several ports, including one with no edge, so the orphan path runs. They should check that the moved packets, their order, the emitted move events, the orphan info and the recorded `out_salvos` entry all match what the index-copying version produced. They should also include a port that takes fewer packets than it holds, and one that takes zero.